The engine's class names still follow an old prefixed, hard-to-read scheme: TLasGraphic, TLasScreen, TScreenControl, TZarvoAccessControl, TZarvoFile and so on. They hide what each class is for and make the code hard to learn and discuss. The classes should have plain, descriptive names that state their role, and the whole codebase, tests included, should use those names consistently. Behaviour must not change.

This file defines the PNG entry points of the pixel-surface class. Those are LoadPngFile, LoadPngFromPackage, LoadPngFromMemory, adoptPicture and SavePngFile, and all are still qualified as TLasGraphic members. The rename is project-wide. The screen becomes LayerStack, its layers Layer, the screen controller Screen, the access control Story, the script file ScriptFile, and so on. So the out-of-line definitions here must switch to Surface:: or they will no longer match the class declaration and the build breaks. The bodies stay exactly as they are: the hasPngExtension check, the FileSource, PackageSource and MemorySource readers, decodePng, and the width/height guard in SavePngFile.

I'm doing a plain rename and not leaving aliases such as a typedef from TLasGraphic to Surface. Aliases would keep both vocabularies alive and defeat the goal of readable code. The header declaring the class probably needs its name changed as well, and that still needs a look. Every user needs updating too: the layer-composition and dynamic-layer tests, the loadGraphic callback signature in Screen::Services, and Story's constructor. The existing tests already exercise solid(), FillRect, GetPixel and composition, so they stay as the regression check, since results should be unchanged. I'll search for leftover old names, including in comments. I'll also re-indent the continuation line of adoptPicture's parameters if it no longer lines up under the shorter name.